The VANC payload code carries its own private trace helper. It formats a message into a local buffer and sends it straight to the debugger output. Because of that, its diagnostics bypass whatever shared tracing the rest of the project uses. Its tests also have to hook the low-level debug output sink to see them. Payload diagnostics should go through the project's common source tracing, so that they behave and can be observed like every other traced message, with the message text unchanged.

Right now the payload file defines a local variadic Trace function. It formats into a 256-byte char array with std::snprintf and passes the result to OutputDebugStringA. This helper is the only reason the file includes cstdio. It is called in two places: in SetPayloadBufferSwizzled, when the stored version differs from kSwizzledVersion, and in GetFrameRateCode, when a rate matches no table entry and the default code is returned. I want both calls to go through the project's shared SourceTrace, from its own header. Then the local helper and the cstdio include can go, and the file stops duplicating formatting and sink logic. I am keeping the printf-style format strings exactly as they are, including the existing "Unkown" spelling. Tests compare the full text, and changing it here would be a separate decision. I still need to check that SourceTrace takes printf-style arguments, so that %d with int casts and %f with a double format the same way, and that each call still ends in the trailing newline.

The tests currently install a sink through win32::SetDebugOutputSink inside a small capture struct. They should switch to the trace-watching helper, join the lines it has collected, and compare the result. They should pin down that version 2 produces exactly "CVancPayload::SetPayloadBufferSwizzled() : updating payload version 2 to 1\n". For 48.0 the expected text is "CVancPayload::GetFrameRateCode() : Unkown frame rate 48.000000\n". Every known rate in the table should produce no trace at all.